The file-local length thresholds that decide when a parameter text is shared are named in the k-prefixed camel style. Elsewhere we write constants in upper snake case. These should be renamed to match that convention, so they read the same across the serialization and parameter-text code. Behaviour should not change.

The JSON writer holds a file-local constant, kSharedTextLength, set to 128. In WriteValue, a string parameter shorter than that is written inline with out.String. A longer one goes through writer.AddText and is written as an object that refers to the table entry. The ParamText code has a matching constant, kSharedLength, also 128. There, a non-null text of at least that length is taken from Pool().Share, and a shorter one gets its own shared_ptr. Only the k-prefix naming is out of step with the constant style we want. I'll rename both to SHARED_TEXT_LENGTH and SHARED_LENGTH. I'll keep the values and the comparisons (< in the writer, >= in ParamText) exactly as they are.

Both constants sit in anonymous namespaces, so the only uses to update are inside their own files. I'll still grep for the old names in case anything else refers to them. I'm not merging the two into one shared constant here. That would couple the two files, which is more than a naming fix should do. No new test is needed. Existing tests should still pass, and the useful edge cases are strings of exactly 127 and 128 characters on both sides.